The chain z smoother's fillet pass fails on open profiles with slanted legs. Some valleys stay unfilleted or get lifted off the radius-2 arc, because the region fillet leaves zero-width spikes or loses its arcs. Slanted profiles should fillet every valley like axis-aligned ones do, and the test for this should run instead of staying disabled.

The test FilletRoundsEveryValleyOfSlantedProfiles is disabled. Its note says the region fillet of an open chain with slanted sides leaves zero-width spikes or loses its arcs, the same fault as the turned L of the region fillet tests. The cause is in the polygon-set boolean. Each set's own clean rounds crossings to grid points, so the fill shape's edge from the arc's end to the corner lands a fraction of a cell off the strip's slanted edge. The union then keeps that sliver as a spike.

The fix belongs in the boolean of cleaned sets, not in the smoother. When a vertex of one set lies in a cell that the other set's line passes through, the boolean should cut that line there, so the shared stretch becomes one edge. It should cut the cleaned copies, not the caller's polys. A gap of more than half a cell must stay a real gap. The tie over which set's copy supplies the shared stretch should follow set order, not record addresses. I'm adding psi-set tests for the 1/6-cell cases above and below the line and for the over-half-cell case. I'm also re-enabling TurnedOpenLMaterialLeft and this smoother test. It checks each valley lands on the arc tangent to its legs, the crests stay, and nothing is raised.